Several report forms each carry their own copy of the "run the first-show setup once" logic: a showEvent override, a shown-once flag, then the setup. The listing form does this too. The once-per-form behaviour should live in one shared place so the forms stop drifting apart.

Today TModeloListagem overrides showEvent. It calls TModeloRelatorio::showEvent, checks its own mostrado_ flag, sets it, and then does the first-show setup inline. That setup activates the branch filter with AtivaFiltro(3) and clears the key with setKeyValue(-1). TModeloCheques and TModeloRelacaoContas repeat the same pattern with their own flags, calling a non-virtual FormShow. The base TModeloRelatorio::showEvent only runs QDialog::showEvent and restores the override cursor.

I am moving the flag into TModeloRelatorio and giving it a virtual FormShow() that does nothing by default. The base showEvent calls it once, after the cursor is restored. This form then only overrides FormShow with the same body, and its showEvent override and mostrado_ member go away. I keep the base showEvent call ahead of the setup, so ordering stays as it was.

A test should pin down that a second show does not reset the branch filter. Forms that never override FormShow should see no change.